A YORN1 text point file with a damaged line still gets read today. A line with too few point values, or with too few or too many descriptor values, goes through quietly, and short descriptor parts are filled with zeros. A value such as "3O" is read as some number. The resulting descriptors are wrong and nothing says so.

Such a file should be treated the way a file cut short already is: it cannot be read, and the error names the line and what is wrong with it. For the lumivex driver this means:
- A damaged point file given with --loadRegions makes that image fail while the rest of the run carries on.
- A damaged text codebook stops the run.

The reader already refuses one kind of broken YORN1 file. When the last point line is cut short, it logs "Truncated YORN1 file: the last point line is cut short" and hands out nothing. The driver then reports "Extracting interest points/descriptors failed somehow.", skips that image and goes on. Every other kind of damage gets through. A reader test even pins the padding down: a short descriptor line is read as zeros. A file with one bad line in its middle therefore produces a full matrix of plausible-looking rows. Through --loadRegions that ends up as descriptors in the output, and through a codebook it ends up as a codeword built partly from invented zeros.

I want the reader to count each line. The point part needs at least the five values x, y, scale, orientation and cornerness. The descriptor part needs exactly the count in the header, and every token must be a real number. If any of this fails, the file is refused with one ERROR of the form "Damaged YORN1 file: line N of <name>: …". I could instead skip the bad line, or keep reading and only warn. Both would leave the row count out of line with the header, or let a damaged codebook through. Refusing matches what a truncated file already does, so the driver and the codebook reader need no new handling. The existing failure paths carry the error for them.

There are edge cases I must not break. More than five point values still read, with the extra ones skipped, because some writers produce such files. A point part missing its closing bracket, or a descriptor part missing its closing semicolon, also still reads. Numbers the way writers print them must pass the check: a sign, a point with digits on only one side, exponents, and the words nan, inf and infinity in any case, including nan with a tag in brackets. Text like "12abc", "0x1p3" or "1e" must fail, because the value reader would otherwise read it as 0 or as the number it starts with. A line with a region type other than CIRCLE still has to be counted in a codebook, even though a codebook ignores its region.

Most of the checks belong in the reader's own tests. In the driver tests I want end-to-end proof that the refusal reaches the user correctly. One new test writes points.txt with a 4-value header and a damaged point line, which is line 4 of the file in every case but the cut-short one. It covers five cases: cut short, short point part, short descriptor part, long descriptor part, and a garbled value. For each case it runs lumivex with --loadRegions and --descriptor sift, and checks three things:
- the exit status is 0;
- the error log holds exactly the reader's ERROR followed by the driver's "failed somehow" line;
- out.txt is not written.

Keeping the truncated case in the same table shows that both kinds of damage now take the same path.

For codebooks, the existing table of unreadable files gets a damaged.txt entry. It is a three-codeword text codebook with 128 values per codeword, and the second codeword keeps only 28 values. The driver should stop the run with "no values read from damaged.txt", the same message the cut binary file produces. Without this entry nothing would show that the missing codeword is refused rather than padded.

I also need to change the reader test that expected zeros, because the padding behaviour it pins down goes away. I should also check whether any fixture or sample point file in the project relied on that padding.